The test suite has grown many small tests that overlap, and some of them only check the test doubles' own bookkeeping rather than behaviour the app relies on. The WebView tests should keep covering real navigation and delegate behaviour, without a test that only exercises recorded scripts and loaded HTML.

The WebView fixture has one test about scripts. It checks that stringByEvaluatingJavaScriptFromString returns an empty string until a responder is set, and that the responder then answers "document.title" with "Dashboard". It checks that evaluatedScripts lists both calls, and that loadHTMLString returns true, adds one entry to loadedHTML and leaves the request URL as about:blank. None of this touches the delegate or navigation flow that the other tests in the file cover. It mostly confirms that the double records what it is given. The other suites are being tightened in the same way, merging neighbouring tests or dropping ones about recorded URLs and status-bar changes, so I am deleting this one rather than folding it into a navigation test, where it would have nothing to do with the surrounding checks.

Before deleting it I need to check whether setJavaScriptResponder, evaluatedScripts and loadedHTML are still used by any other test or by app code. If nothing uses them, they are probably left untested. Whether to keep them is a separate question and stays outside this test-only edit. No new assertion is needed. The remaining WebView tests, including the vetoed custom-scheme navigation that logs "fail -1001", should stay as they are and keep passing.